In the card rule classes, the next/previous buttons for each entry list are wired up twice. Each rules class keeps its own hard-coded table in click() that maps button names to a list and a step direction. The same button names also sit in a separate buttons list in fields(). The per-list specs elsewhere in the same file already describe every other per-list behaviour. So adding or renaming a list means touching several places that can drift apart. I want each list's next and previous button to be declared once, alongside the rest of that list's spec, with clicking behaving exactly as it does today.

Right now RkRules::click holds a static table of six entries. It pairs BitBtn7 and BitBtn6 with Customers, Button1 and Button2 with CoExecutors, and BitBtn4 and BitBtn5 with Stages, each with a delta of +1 or -1. On a name match it calls m_lists.step with the list index and the delta. OkRules has the same pattern for Button4/Button3, BitBtn7/BitBtn6 and BitBtn5/BitBtn4, and it also repeats those names as the literal f.buttons list in fields(). Meanwhile listSpecs() already builds one ListRuleSpec per list, holding the ceiling, emptyMeansFirst and focus targets. The button mapping is the odd piece out.

My plan is to add next and previous button names to ListRuleSpec and fill them in from the rows tables in both listSpecs() functions. Then the list manager behind m_lists can resolve a clicked button itself, and each click() becomes a single forwarding call. In OkRules, the manager can also report its button names for f.buttons, so fields() no longer repeats them. I could keep the per-class tables and just share a helper. That still leaves names duplicated away from the spec, though, and it does nothing about fields().

The mapping has to be carried over exactly. "Next" means delta +1 and "previous" means -1: BitBtn7 is Customers next, Button1 is CoExecutors next, BitBtn4 is Stages next. In the Rk rows, BitBtn5 appears both as the Stages previous button and as Stages' nextBoundsFocus. That is fine, because one is a focus target and the other a button name. BitBtn7 and BitBtn6 exist in both Ok and Rk, but each rules class has its own m_lists, so they can't collide. I also need to check that the manager still ignores unknown button names, as the old loop did. The ListRuleSpec aggregate initialisers in both files have to gain the two new fields. Whether RkRules::fields() hard-codes its buttons too still needs a look, so it can use the manager's list as well.

Tests should click each of the six buttons per rules class and assert that the matching list steps in the right direction. They should check that an unrelated name changes nothing. For OkRules, fields().buttons should still contain the same six names.